The main application object works out whether Start is allowed on its own, and it has no settled home for which panel is shown or for calibration entries. The window's allowed actions and the calibration values should each be kept in one consistent place, so the UI stops drifting from the application's state.

Today the application header exposes portOpen, jobRunning and a startAllowed predicate. The comment on startAllowed says Start is offered when the port is open, a roll is loaded and no job is running. Alongside sit the services, journal, progress and a SettingsStore described as "the parameter file". Panel visibility and permissions are not held as one value, so each caller probably rebuilds them from these predicates. I will drop startAllowed and add a WindowState member that holds the shown panel and what the window allows. Next to settings I will add a CalibrationEntries member so calibration lives beside the parameter file.

Every caller of startAllowed in the source still needs a look, and each has to move to windowState. The same rule must still hold: port open, roll loaded, no job running. A test should check that Start is allowed only when all three are true, for example that it turns off while a job runs or the port closes. It should also check that calibration entries load and save together with the settings.